In the plugin editor, a keystroke that arrives while the window is painting is sometimes lost. It never reaches the plugin's own controls and never reaches the host either. Every key the user types should end up somewhere: it should be handled by the editor or passed on to the host. Dropping keys makes the editor feel unreliable.

The editor already holds two platform helpers as members. `embeddedWindowTracker` listens to the editor and its children, and `unusedKeysToHost` listens to the top-level component and forwards keys the editor doesn't consume. Both only act on key events that JUCE actually dispatches. When JUCE pulls a key message off the queue while it is handling a paint, that key is stranded: it is read but never delivered through the normal key path, so neither helper sees it. Extending `unusedKeysToHost` would not catch this, because it never gets an event to forward.

My plan is a separate member, `StrandedInputWatch`, declared in a new `platform/WindowInput.h`. It notices keys consumed alongside a paint and hands them on. Giving it its own member keeps its lifetime tied to the editor, next to the other helpers. The new header still has to be written, and probably needs setup wherever the other trackers are attached. A test should send a key while a paint is pending and check that it reaches either the focused control or the host, exactly once and not twice.